The structured-song fuzzer always plays and exports songs with every channel heard. Muting, which users get through --mute, --solo or the channel buttons, is therefore never exercised during playback or export, so faults on muted paths go unfound. The fuzzer should now and then run songs with some channels muted, as a real run would.

Today the fuzz entry point decodes the input into song files, writes them, and then either exports them (when size % kExportedShare == 0) or plays them, at most kRenderedTicks ticks either way. The player settings come from the decoded config file alone, so mutedChannels always stays at its default and no muted channel is ever rendered. I want the muting to come from the fuzz input itself. The decoder already makes every other structured choice, so it can pick a ChannelSet now and then, roughly one in four inputs, masked to kEveryChannel. The set would be carried in DecodedSong.

To do that I keep the decoded song in a local instead of passing it straight into writeInputFiles, and I hand song.mutedChannels to playSongFiles and exportSongFiles. readPlayerConfig then has to set playerSettings.mutedChannels after the config loads and before checkPlaybackSettings runs. That way the check sees the mute set, just as it would for a real run that uses --mute. If the config itself fails to load, readPlayerConfig still returns false. The header comment should say that some runs are muted. A test should pin down that a muted set reaches both the play path and the export path, and that an empty set leaves rendering as it is today.